The layering test that reads the program's #include lines knows only the folders app, results, banner, analysis, gif and platform. A new top folder for report writing is coming. It needs a place in the layer rules, or any include from it or into it gets flagged or slips through. Report code should depend only on analysis and platform, and only app should use it. The header comment and the test cases should say so.

The test holds a map, kMayInclude, from each top folder to the set of folders its files may include. Violations checks a file's path and text against that map and against the Qt rule. Under that rule, Qt headers and qt/ folders belong only to app/ and the qt/ subfolders. A folder that is not a key in the map has no rule at all. So a new report folder would probably be reported as unknown, or not checked, depending on how Violations treats a missing key. Either way its place in the layering is not written down.

I give report its own entry allowing report, analysis and platform. I add report to app's set. I add it to nobody else's, so results, banner and analysis cannot reach it. That makes report a peer of results: above analysis, below app. I don't make it part of results even though they share dependencies. They are separate features, and keeping them separate stops results code from quietly pulling in report writing. The header comment's diagram needs redrawing to match. The Qt rule needs no change. Report's Qt-free root falls under the existing rule, and a future report/qt folder would too.

The test should pin the new edges in both directions, each case expecting one violation. Analysis including a report header is a wrong-way include. Results including report is a sideways one. A report .cpp at the root that includes analysis is allowed, but it also includes a Qt header, so that is the one fault. Any code that lists the known folders outside this map probably needs a look too.